When the clock advances a movie by more than one full loop at once (for example 27 frames on a 10-frame movie), the frame number ends up past the end. The decoder should still show the right picture, the remainder modulo the frame count, rather than an out-of-range frame.

AdvanceMovieFrame wraps the frame number with a single subtraction of the frame count. That is enough for a normal step but not for a jump larger than the movie. Starting at 0 and advancing by 27 on a 10-frame movie leaves the number at 17, which is not a valid frame. The decoder thread probably uses that number directly when it chooses what to decode, so a jump like this is not mapped back into range.

I could turn the subtraction in the advance into a loop or a modulo. I prefer to leave the stored number and the advance as they are, and have the thread read the number modulo the frame count when it picks a frame. Then the one place that turns a number into a picture handles every out-of-range value, and CurrentMovieFrame still returns the single-subtraction result. The test should pin both sides. After advancing by 27 on a 10-frame movie, CurrentMovieFrame should report 17. Once the next frame is decoded, FrameNumberOf on decodedImage, read under the handover mutex, should be 7.